The table-driven tests in this suite each declare their own throwaway local struct (a `Case` holding step, selected row and expected row) just to list inputs and expectations. It is boilerplate that makes the tables harder to scan and differs in style from test to test. The wanted outcome is compact, uniform case tables whose fields read as named values inside the loop, with every case and expectation left exactly as it is now.

Right now `StepsForwardAndBackwardWithoutWrapping` declares a `Case` struct with `step`, `selected` and `found`, builds a const array of them, and loops with `c.step`, `c.selected` and `c.found`. The struct exists only to name three fields. I plan to declare the array as a `std::tuple<TSearchStep, std::optional<size_t>, std::optional<size_t>>` and unpack each element with a structured binding, `[step, selected, found]`. The loop body then keeps readable names and the struct goes away. I'm applying the same pattern to the other table-driven tests so the style is consistent. I choose a tuple over keeping a named struct because the binding supplies the names right where they are used. The braced initializers should still convert as before, including `std::nullopt` and plain integers into `optional<size_t>`.

This needs `<tuple>` included. The test keeps its current assertions, and the failure message still prints the step as an int and the selected row with `value_or(99)`. The final empty-query check stays untouched. Success here means every expectation still holds exactly as it does now.